Saving through the top bar's save icon should behave like Ctrl+S when the file it writes no longer exists on disk. If a file was deleted from outside after it was read, a save recreates it, and the new file should get the mode any new file gets: 0666 less the current umask. The same applies to a new name typed in the save prompt. A save over a file that still exists keeps that file's own mode. The save icon and Ctrl+S must not produce files with different permissions, and the existing test should cover the icon as well.

The existing test, AFileASaveMakesHasTheModeOfANewFile, covers only keys. It sets a.c to 0644 and b.c to 0604, deletes a.c and changes the umask to 027. It then types into a.c and saves with Ctrl+S, saves b.c over its existing file, and saves a new tab as e.c through the prompt. It expects 0640 for the recreated a.c and for e.c, and 0604 for b.c. Nothing checks the save icon. If the icon reaches the write through its own route, for example by reusing the mode stored when the file was read, a recreated file could come back as 0644 instead of 0640. I need to check that route and make it use the same new-file mode decision as Ctrl+S.

I want one shared decision rather than a second copy of the mode logic at the icon's entry point. The rule is simple. If the target exists, keep its mode. If it does not, create it with 0666 and let the umask apply. Keeping that rule in one place stops the icon and the keys from drifting apart again.

To prove both paths in one run, the test needs two deleted files. So a.c and c.c both get 0644 and are both removed before the umask changes. a.c is edited with "x" and saved with the icon via press_top_bar_icon(ICON_SAVE). Then the test switches to c.c, types "y" and saves with Ctrl+S. Then it switches to b.c, types "z" and saves over it. Last, a new tab gets "q" and is saved as e.c through the prompt. The expected tab summary becomes "a.c[xA] b.c[zB] *e.c[q] c.c[yC]".

The test should pin down the contents and the mode of each file. a.c and c.c must both be 0640, with messages that name the path that saved them. b.c must keep 0604, and e.c must be 0640. The 027 mask matters as an edge case. Because it removes bits a stale 0644 would keep, the test can tell a correctly computed mode from one copied from before the delete. The comment above the test should also mention the save icon alongside the keys.